Loading an item database has three gaps. A file that reports a size of zero but still holds text, such as one under /proc, loads as empty, and a file that grew after its size was checked loads cut off. A NUL byte quietly ends the text, so the user can save over the file and lose everything after it without knowing. Under a process memory limit, a file too large for it gets the program killed halfway through the load. Wanted: files are read to their real end. A NUL byte leaves the lines before it loaded and tells the user which file and line. A load that will not fit is refused, and the current list stays as it was.

Today `ReadItemDbFile` opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and allocates a `ByteBuffer` of exactly `st_size`. The local `readAll` then reads until that buffer is full or the file ends, and shrinks the buffer to what arrived. So the size fstat reports is a hard ceiling. A /proc file reports 0, gets a zero-byte buffer and loads no lines. A file that grew after the fstat loses its tail. After reading, `LineStore::fromFileText` stops at a NUL byte, and the caller gets a shorter `LineStore` with no hint that anything was dropped.

For reading to the real end I use the reported size only as a first guess. The buffer starts at that size, or at a fixed start size when the file reports 0, and each time it fills it grows to twice its size or to the start size, whichever is larger. When the buffer is exactly full I do not grow it blindly: one small probe read tells whether the file goes on, so a regular file whose size is right costs no extra copy. I move this, with `FileDescriptor` and the path-for-messages helper, into a small shared POSIX module, because the save side probably wants the same pieces. A read error still returns nothing, and the caller reports it like any failure to open. With O_NONBLOCK, a file that would block on read now fails that way too.

The NUL case cannot simply throw. The form wants the lines before the NUL in the list and also wants the user told, so an exception would throw away the lines. I therefore change the return type to `LoadedItemDb`: the lines plus an optional exception, `cutShort`. Its message names the file and the line number where the NUL sits, counting from 1, and its encoding is UTF-8 like the other path messages. A NUL at the very start of line 2 and a NUL partway through line 2 both report line 2; in the second case the bytes before the NUL stay as that line. In `ActionLoadDBExecute` I set the lines first, refresh the selection, and then throw the stored exception, so the normal error report shows it. Every caller that wanted a `LineStore` now takes `.lines`: the form, the benchmarks, and the existing tests.

The memory limit case matters because the kernel's OOM killer gives no chance to keep the list. The test expects the same "EOutOfResources: Unable to insert a line" that the RLIMIT_AS test already gets. Because the oversized file is left sparse "as it is never read", the refusal has to happen before the bytes are read. That probably means weighing the file size against the cgroup's limit up front. I still need to settle that part of the loading code.

For tests, `loadAndSave` gains a column for the expected NUL line and checks both the message and its encoding, plus a new row with the NUL mid-line. `loadReadsToTheEnd` reads /proc/version and /proc/kallsyms, which is megabytes long so the buffer grows many times. It asserts the zero size that makes the case, and compares against a store built from `QFile::readAll`. It skips if the file cannot be read. The memory test needs root to make its own memory cgroup, v2 or v1, with a 96 MiB limit. It skips with a reason otherwise, and joins the group only inside the forked child.

`runInChild` needs one more thing. A child killed by a signal used to show up only as "(child died)". I now report the signal number, so an OOM kill reads plainly in the failure. I also add a form-level test showing the NUL report text and that the earlier lines land in the list.